Exclusions (systems or whole regions avoided or blocked for routing) can only be changed through the route window today. That window writes custom.db, reloads the thresholds and tells the map itself. Anything else that wants to exclude a system, or a test with no window open, cannot do it and have the thresholds and the map follow. The router should own exclusion changes, so every view stays consistent however the change is made.

Today TRouteForm writes each exclusion straight into its user store. Then its ReloadExclusions calls the universe's LoadThresholds, refills the exclude list and emits the form's own ExclusionsChanged, which the map and other views probably listen to. So the knowledge of "write, reload, notify" lives in one window. A second caller would have to repeat it, and without the form nothing reloads or redraws. I'll give TRouter StoreExclusion, RemoveExclusion and their region counterparts. All of them go through one WriteExclusion helper. The helper writes to FUniverse.UserStore, asserting if there is none, then calls ReloadExclusions, which calls LoadThresholds and emits a new router signal, ExclusionsChanged. If the write throws, the reload and the signal never happen, so a refusal changes nothing. If LoadThresholds throws, the signal is not sent either.

The form then becomes a client. WriteExclusions calls the router and no longer reloads by itself. Its ReloadExclusions asks the router to reload and reports any error. The list filling moves to FillExclusionList, which should run off the router's signal. The form's own ExclusionsChanged signal goes away, so whatever was connected to it, probably the galaxy's redraw, has to be rewired to the router's signal, and that needs checking. A test should drive the router with no window open, for avoid, block and a whole region. It should check one signal and one redraw per change, the system's threshold, the map buffer changing and then restoring, and the row count in custom.db going down by one on removal.